When a firmware update ends, the transfer popup's progress bar should stand exactly full. Over the network the processor restarts on the end step and never answers it, so the bar's final position comes from the end step alone. The bar's upper bound therefore has to match the index the end step carries, for controller-only, DSP-and-controller and DSP-only files alike.

The queue already ends every file with step 0x39, and that step carries a non-zero index so that it moves the bar. For a DSP-only file the index repeats the previous item's. The network tests are being changed to treat the end step as done once it has gone out whole, whatever the device does: answered, silent, rejected or dropped. They then expect the bar's position to equal its upper bound. That only holds if the bar's range is 0 up to the end step's index. So when the end step is queued, the popup's bar behind g_pProgress should get that range. It should not rely on an earlier range that may count something else, such as blocks or a different total. Where exactly the range is set today still needs a look in the queueing code.

To pin this down, I want a queue-level test in this file that needs no device. It installs a recording progress bar with an unrelated upper bound of 999 under g_csComm, loads and drains each of the three file kinds, then detaches the bar. It checks that the last item is step 0x39 and that the bar's upper bound equals that item's index. EndUpdate runs between cases so that each case starts clean. The test needs LinkGlobals.h for g_pProgress and g_csComm.